On Linux the player does not show up as a media player on the desktop. Media keys and desktop players cannot see what is playing or control it. We want it published over MPRIS2 with track, position and state, and its commands accepted, so it behaves like other music players.

The os and audio interfaces are growing: os::Os gets setNowPlaying, which the SDL service serves over MPRIS. The audio side needs to report a channel's length and position and convert bytes to seconds, so the music library can fill in the now-playing state. This file wraps both services in timed decorators (TimedOs, TimedAudio) that record time spent inside the platform through TimedCall. Each pure virtual added to the interface must be overridden here, or the wrappers stop compiling.

I forward each new call the same way the existing methods do: a TimedCall on inside, then the call to inner, with the return value passed through unchanged. I time setNowPlaying because the MPRIS publish probably does bus work, and that cost belongs in the platform time. postQuitMessage currently goes untimed, so I leave it alone. The other decorators, the recorder and the scripted os, also need the forward. The application test's expected frame log gains the os.setNowPlaying entry after pumping, which pins down the order.